The sector import code sits in its own torvane_import namespace, so every use of core helpers and constants needs a torvane:: prefix or a using-declaration. It should move into the torvane namespace, reading like the rest of the project, with unchanged behaviour.

Today this header opens namespace torvane_import. It defines kNameWidth, kRemarksWidth and kSubsectorNameWidth by reaching into torvane for kStandardWorldColumns and kSubsectorNameLimit, and it declares helpers such as CutToWidth and RouteColorCode. The sources that go with it carry the same qualification noise: torvane::kHexWidth, torvane::IsValidUtf8 and torvane::UpperAscii, plus using-declarations for the subsector constants. The import code is not a separate layer with clashing names, so the split namespace gains nothing and makes the code harder to read. I rename the namespace to torvane rather than adding more using-declarations. The prefixes and using lines can then go.

Every import header, source and test has to switch together, or the declarations and definitions stop matching. In the layout code the output type is renamed to LaidOutFile, which suggests OutputFile would otherwise collide with an existing torvane name. I still need to check the whole project for other clashes once both sets of names share one namespace, for example the import constants and the helpers in ascii_text. The existing tests, moved to namespace torvane, should build and pass unchanged.